License records can only hold a single key, so extra facts such as who a licence is issued to, seat counts or activation codes end up in the notes. Records should carry named, orderable details that can be marked secret, be shown in the detail view and be edited in the editor.

The editor and detail views need a few icons that the symbol table does not have yet. The table maps symbolic names such as "chevron.left" or "circle.fill" to Material glyph code points. Moving a detail row up or down needs "chevron.up" and "chevron.down", which I map to expand_less and expand_more. Marking a row secret or not needs "lock.open" (lock_open). The details section or the add box probably needs "list.bullet" (list). I keep the names in the same SF-style dotted form as the existing entries so QML can ask for them like the others. I avoid putting raw code points in QML because that would split the mapping across two places.

Each code point needs checking against the font actually bundled, since a wrong one renders as a blank or tofu glyph. The editor test covers moving a row with Alt+Up, and toggling secret and removing a row through their named buttons. Those tests do not check the glyphs, so I still need to look at the icons by eye. The card also needs a details list built from {name, value, secret} rows so the views can read it.